The function that turns an Extended JSON type wrapper into a BSON value is one long chain of `if (only_keys(...))` blocks. Each block both recognises a wrapper shape and converts it. The function is hard to read, hard to review, and awkward to extend. Adding a wrapper means threading new logic through a very long function, and it is easy to get the key-matching and the conversion out of step. I want each wrapper's conversion to stand on its own and the set of recognised wrapper shapes to be visible in one place. The accepted inputs, the error messages and the BSON produced must not change.

Right now `append_wrapper` takes the parent document, the key, the JSON object and the nesting depth. It computes `k` and `k_length` once, defines a local `string_field` lambda, and then tests a run of `only_keys` conditions in order: `$oid`, `$symbol`, the four number forms, `$binary` with or without `$type`, `$uuid`, `$code` with or without `$scope`, `$timestamp`, `$regularExpression`, `$dbPointer`, `$date`, `$minKey`/`$maxKey` and `$undefined`. The first shape that matches does its own validation and appends. If none matches, the code after the chain builds a list of the object's keys for an error. So the logic is correct but tangled. Recognising the shape and converting it sit in the same block, and the min/max key case branches on `contains` to work out which one it is.

I'll split each conversion into its own free function with one signature: it takes where to append and the object. The place to append is the parent, the key pointer, its length and the depth. Depth is only used by `$code` with `$scope`, which recurses through `append_json` at depth + 1. I'll bundle those four values into a small struct so every converter has the same shape. The `string_field` lambda becomes a free helper returning the member only when it is a string. Then a constant table lists each accepted shape as a key, an optional companion key and the converter. `append_wrapper` loops over the table and calls the first converter whose shape passes `only_keys`.

The obvious other option is a map keyed on the wrapper name. It doesn't fit, because two wrappers accept two shapes each (`$binary` alone or with `$type`, `$code` alone or with `$scope`). Matching has to look at the whole key set, not one key. A table of forms handles that directly: those wrappers just get two rows pointing at the same converter. I'll keep the rows in the same order as the current chain so first-match behaviour is unchanged, though the shapes look mutually exclusive anyway. Min and max key share a helper that takes the key name and the libbson append function. This removes the `contains` branch while keeping the "must be 1" message under the right name.

Edge cases stay where they are. The `$binary` converter still tells the nested `{base64, subType}` form apart from the older string form plus `$type`, and still accepts a mixed case such as an object `$binary` combined with `$type`, ignoring the `$type`. `$code` still checks `contains("$scope")` to choose plain code or code with scope, and still destroys the scope document on a failed recursive append. `TRY` keeps working in the converters because they still return `Status`. An object that matches no row still falls through to the existing keys-listing error.

Other code calls only `append_wrapper`, and its signature stays the same. The converters rely on helpers defined earlier in the file, like `parse_oid`, `whole_integer`, `hex_byte` and `parse_date`. `append_code` calls `append_json`, which presumably has a forward declaration above, since the old function already called it. The new free functions need that declaration to appear before them, so that ordering needs a check.

Tests should show that behaviour is identical. Every wrapper should round-trip, including both binary forms, code with and without scope, and min and max key. Each malformed case should still return its current message. An object with an unexpected extra key should still hit the fallback error, and a nested scope should still honour the depth limit.